The test helpers silently drop the journal a run leaves in the output directory, so tests cannot tell whether a journal exists or what it holds. Listings should include the journal, and tests need a way to read message files and the journal separately.

Right now file_names skips every entry whose name starts with ".quelvaron-journal-". sorted_contents builds on file_names, so it skips the journal too. That hid the journal from every test. The tool's behaviour is shifting: a journal can stay behind after a signal or a failure, or be emptied because it no longer vouches for the files. Tests now need to assert on that. Asking "is the directory empty?" should count a leftover journal.

So I make file_names list everything again, and sorted_contents with it, which is what the header comment will now say. I add message_contents, which skips journal names, and journal_of, which returns the first journal's text. journal_of returns "none" when there is no journal, so an emptied journal ("") can be told apart from a missing one. I put the prefix test in one static is_journal so the two helpers can't drift apart. Callers that compared sorted_contents against message lists need a look: they either switch to message_contents or expect the extra "" entry.